Several benchmark programs each carry their own copy of an allocation counter. Each copy replaces the global operator new and operator delete and silences GCC's mismatched-new-delete warning. The copies are identical boilerplate that can drift apart, and every new benchmark that wants an allocs_per_op counter has to paste it again. The counting should live in one shared place that every benchmark reads from, and the reported numbers should not change.

Today the MySQL digest benchmark defines a file-local atomic g_allocs. It replaces the global operator new so that each call increments the counter and then mallocs, treating a size of zero as one and throwing bad_alloc when malloc fails. It also replaces the unsized and sized operator delete to call free, and it disables -Wmismatched-new-delete because GCC cannot see that the matching delete is replaced as well. BM_DigestOLTP reads g_allocs before and after the timed loop to derive allocs_per_op. The quantile/ewma benchmark carries the same block. Replacing the global allocation functions is whole-program, so only one definition can be linked into each binary, and copying it by hand is fragile.

I'll move the replacement and the pragma into a shared bench/alloc_count.h and its implementation. Each benchmark then just includes that header and calls bw::bench::Allocations() where it used to load g_allocs. The file-local namespace and the std::malloc/new/atomic plumbing can go from this file, though some of its includes may now be unused and still need a look. The build files need checking: the implementation of the shared counter must be linked into every benchmark binary that calls Allocations(), and linked only once per binary. The main thing to verify is that allocs_per_op stays the same for both the digest-only and digest plus MD5 identifier variants. The counter must still be relaxed, monotonic, and hit on every operator new call.